Two things in the view-area event handling misbehave near limits. A hot spot's tooltip shown near the bottom-right of the screen runs past the screen edges. It should be pulled back so the whole box stays visible, ending 9 px before the right and bottom edges. Also, when a text field is displayed narrower than its caller's buffer, typing should not stop at the visible width. The editor should scroll, so the text can grow to the full buffer length. Both cases need to be covered by tests in the events suite.

The existing events tests cover tooltips only where the box fits: hover, the tooltip appears, and the screen is restored afterwards. No test puts the cursor close to a corner. Near the bottom-right, the box is placed from the cursor position and probably never checked against the screen size. In the new case, a 40 x 18 px box for "Hilfe" at hover point (780, 580) would end at 820, 618. I want it shifted so it ends at 791, 591, which is 9 px before the edges if the headless screen is 800 x 600. That puts the box origin at 751, 573 and, with the usual text inset of 5 and 13, the text at 756, 586. I clamp each axis on its own rather than flipping the box to the other side of the cursor, so the box keeps its size and only moves as far as it has to. The test checks the traced "text" line exactly, plus a clean exit and that the hot spot's target stays 0, since the run only hovers and never clicks.

For text fields, the editor probably takes its character limit from the displayed width. Once a width is set narrower than the buffer, input is cut at that width. The limit should come from the caller's buffer length, and the visible window should scroll. It must still respect the existing 511-character cap, which the next case in the same test already pins.

The new case uses a 30-character space-padded buffer holding "AB" and sets the shown width to 10. It then types 34 characters and presses Enter, which should return 1 and leave the first 30 characters in the buffer. That proves the text grew past the visible 10 and stopped exactly at the buffer length. The scrolling display logic probably needs a look as well, so the caret stays in view.